Movrin's window waits a fixed 4 seconds between attempts to replace the assistant. Every test that drives Movrin therefore waits several seconds per tick, so the suite is slow. Tests should be able to shorten the interval, and the product should keep its 4-second tick.

Today Form1's constructor takes only the archive argument and sets Timer1's interval to the literal 4000. Nothing outside can change it. A Movrin test that keeps the success message open across more ticks has to hold the box for 9000 ms, and the self-update test polls a marker while Movrin sits through its first 4-second tick. I'll give the tick a name, a kTick constant of 4000 ms, and let the constructor take the interval as a std::chrono::milliseconds parameter that defaults to kTick. The header then needs <chrono>. Production code that builds Form1 with one argument keeps 4 s.

I'd rather not have Form1 read the environment itself. I'll keep that in main. It reads ZELVOR_TEST_MOVRIN_TICK_MS but uses it only when the test hook is active and the value is positive, and otherwise falls back to kTick. That way a stray variable cannot alter a normal run. The Movrin tests set the tick to 100 ms and scale the message's hold time from it. The self-update test sets the variable too. Tests should still show that no second attempt runs while a message is open, and that the attempt still waits for a tick.